Several command-line failures are reported badly or not pinned down. An unknown option gets a long message in a different style from every other error. A value option given twice, or a kind repeated in --export, is not refused as a usage error. Empty, blank or all-NUL input such as /dev/null or /dev/zero gets no clear "no listing" or positioned JSON error. Positions on a later page on the same line may be wrong. Drive error replies lack a line number, and root problems have no precise wording. Each of these should fail on one line, in the usual style, with the right exit status.

Today an unknown option prints "The following argument was not expected: --bogus (see --help)". That is probably the argument parser's own wording passed through, and it does not match the rest of our errors. I want "unknown option \"--bogus\"" in every position where one can appear: as the first word, as a short option like -V, and after a value option. In "out --name -V --mine=x", -V is the value of --name and the complaint is about --mine, with the "=x" left off. A value option given more than once is ambiguous, so it should exit 2 with "--path given 2 times; give it once". The count must be real, so three --id give "3 times". A kind repeated inside --export follows the same rule and is named as "--export documents=".

Reading input needs more care at the edges. An empty file, a file of only blanks, /dev/null and an empty standard input should each say "no listing in NAME" and exit 1. This must hold for a second file after a good one, and also for the tree-reading path that resolve uses. /dev/zero, and NUL bytes after a valid page, should give a positioned JSON error: "\x00 cannot start a JSON value" at the exact line and column. A NUL escaped inside a string is different. The text check in json_error_text compares for equality with the library's NUL message. When the library appends context after that message, the check misses and the raw text is shown instead. I will match on the prefix and keep the trailing context, so the user sees "near '\"a\\u0000b\"'".

Positions for a page that begins partway through a line need checking. When the error sits on that same line, the column must count from the start of the line, not from the start of the page: column 28 in my case. When the error falls on a later line, the column is an ordinary one again. Both cases get their own test, because a fix to one can easily break the other. The Drive error reply and the "files is not an array" and "files is null" cases should also carry ":1:", the line of the page. That matches the single-line Drive error case, which already has it.

Root selection needs words for each way it can go wrong. An unknown --root says that no listed file has that id or that parent. A --root that names a non-folder names the file and its id. --root without --path on ls is a usage error, exit 2, because --root only makes sense for a tree listing. When there are several roots, I am replacing "several roots (...); choose one with --root" with a counted form: "7 roots (0R0, ..., 0R4, ...); --root ID picks the one to walk". The list stops after five ids with an ellipsis so the message stays on one line. The two-root case now reads "2 roots (0A, 0B)".

resolve also gets usage checks. It needs either a PATH or --paths-from. The listing and --paths-from cannot both be "-". A missing paths file is a runtime error, exit 1, reported with the --paths-from prefix and the system's reason.

All of this belongs in the existing table in ErrorsAreOneLineWithTheirExitStatus, which checks the exact output and status for each case. I am adding fixtures through write_temp: empty, blanks, a NUL-padded page whose length is given so the embedded zeros survive, a NUL escaped in a name, two pages on one line, and seven single-parent files for the many-roots case. Besides the test, the code for option parsing, input reading and root selection has to change to produce these messages.